Several public declarations in the platform abstraction header have no documentation comments. These include the reachability source's lookup methods, the coordinate struct's fields and equality, the position source's handler types and control methods, and the alert presenter's method. Generated API docs show these members bare, and implementers of these interfaces have to guess at intent, such as whether the distance filter or accuracy request must be honoured. Every public member here should carry a short doc comment, consistent with the ones already present.

The header already documents some members. There is the class-level comment for `PositionSource`, the `VornCoordinate` struct comment, `currentLocation`, `setHandlers`, and the long note on the reachability change-watching method. Right beside them, `flagsForHostName`, `flagsForAddress`, the `UpdateHandler`/`FailureHandler` aliases, `setDistanceFilter`, `setDesiredAccuracyBest`, `startUpdatingLocation`, `stopUpdatingLocation`, the `latitude`/`longitude` fields, `operator==` and `AlertPresenter::showAlert` have nothing. The same documentation pass is probably going through the related headers too, the reachability wrapper, main loop, fixed position source and file upload classes, so this one should match their terse one-line style.

I'm only adding `///` comments and leaving the declarations untouched. The content has to describe what the code actually does. The two virtual setters on `PositionSource` have default bodies that do nothing (`setDistanceFilter` casts its argument to void and `setDesiredAccuracyBest` is empty), so their comments should say they are ignored by default. That tells implementers that overriding them is optional. `flagsForAddress` takes a `sockaddr_in`, so "IPv4 address" is accurate. The equality operator is defaulted, so I describe it as equality of both values. The start method only promises delivery to the update handler. I leave the timing and threading details to the concrete sources, such as the fixed source, which document their own behaviour.

Nothing else has to change, because no signatures move and behaviour is identical. No test is needed beyond the existing build still compiling. If the project runs a doc generator with warnings for undocumented members, that check should come out clean for these classes.